When a backup copy of the JSON table is made, it should be readable by exactly the people who can read the table, and by no one else. Today nothing ensures that the copy keeps the table's owner, group, mode and access ACL. A backup in a shared folder could therefore be open to a different set of people than the original. Backups should carry over the table's owner, group, permission bits and ACL. When the user cannot give the copy the table's group, the copy should fall back to owner-only access, and the backup should still succeed.

The backup tests cover naming, logging of failures and a read-only directory. None of them checks who may read the copy once it exists. How the copy gets its ownership and mode today still needs a look. If it is a plain new file, it takes the running user's uid, their primary group and a mode shaped by the umask. That matches the table's readers only by chance. The expectation I want to hold is that a backup is readable by whom the table is.

There are two cases, and each gets its own test. In the first, whoever makes the backup may set the owner and group, as root can. The copy should then take the table's uid and gid, its permission bits under 07777, and its system.posix_acl_access attribute byte for byte. In the second, an ordinary user can read another user's table, which belongs to group 23456 with mode 0664, but cannot give a new file that group. Copying the group bits onto a file whose group is now the user's own would let a different group read what only the table's group could. So the fallback is 0600: the owner alone. The backup must still be written with the right contents, because losing the backup over a group would be worse.

Making every copy 0600 is simpler, but it would lock out a group that shares the table on purpose, so I follow the table where I can. A stricter answer would refuse the backup when the group cannot be set, and I reject that because it leaves the user with no backup at all. In the implementation, the copy probably has to start narrow and only widen after chown has worked, so it is never briefly open to the wrong group. That part still needs checking where the backup is written.

The tests need root, because only root can hand a file to another uid. Both skip when geteuid is not 0, and both sit behind MDE_HAVE_FILE_FAULTS. The first test builds the kernel's binary form of the ACL itself: version 2, then entries for the owner (rw), named user 12345 (r), the owning group (r), the mask (r) and others (none). It sets that with setxattr, and only checks the copied ACL if that call succeeded, since some filesystems hold no ACLs. Setting an ACL rewrites the group bits of the mode to the mask. So I compare the copy's mode with a fresh stat of the table, not with the 0660 I chmod'ed. The second test opens the directory to 0777 so the other user can write the backup there. It runs backup_json through test::run_as with UNUSED_UID and UNUSED_GID and expects no error text back. It then checks the file under the expected name music_data_backup_20240305_070809.json: uid equal to UNUSED_UID, gid not 23456, mode bits under 0777 equal to 0600, and contents "content".

The file needs unistd.h on non-Windows builds for geteuid and chown. It needs sys/xattr.h under Q_OS_LINUX for setxattr and getxattr. A small stat_of helper, which expects stat to succeed, keeps the assertions short. On builds without file faults, both tests skip with a note on what they would check.

Beyond the tests, the backup routine itself has to copy the owner, group, mode and ACL, and narrow the mode when chown of the group fails. It probably needs a chown that may change only the group when the owner cannot change, and an xattr copy limited to Linux. That code still needs a look so that a failure to copy metadata never discards a backup whose contents were written.